When HTML text asks for a font style that isn't registered, such as bold or bold plus underline on the default font, the renderer builds a throwaway font for that one draw and never registers it with the paint manager. Derived fonts should instead be registered, so later lookups and redraws find them. A replacement of such a font during a call must not break text still drawn in it.

Today `FindOrMake` asks `GetFont` for a matching registered font. On a miss it fills a LOGFONT by hand, creates the font, keeps it in `m_owned` and measures it, all without registering it. The NOTE explains why: registering under the one shared derived id would free the older font registered there, and that font may still be on this call's stack. So I'll register misses with `AddFont` under a single derived id, 30000, and fall back to the default font info if creation fails. I'll also record each record's `id` in `StackFont`. Any stack font carrying the derived id (including `base`, which may itself be a derived record) goes through `Kept`. `Kept` copies the font via `GetObjectW` and `CreateFontIndirectW` into `m_owned`, so the copy outlives a replacement. If the copy fails, it returns the original.

The test should check several things. Bold text on the default font registers a bold font under id 30000 with the same face and size, and `GetFont` returns it. A redraw produces the same pixels. Then in `<b>a<u>b</u>c</b>`, the underlined bold font replaces the bold one while bold is still open. The trailing "c" must render identical to separately bolded text, and id 30000 must still be bold afterwards.